The Nautilus extension that the installer writes starts Kestra through GLib's low-level spawn call. I want it to launch Kestra through Gio's subprocess API instead. Each selected file should still be its own argument, with no shell, and the finished child should still be reaped.

pythonExtension builds the Python source for the Nautilus menu extension. It embeds the Kestra path as a bytes literal and decodes it with os.fsdecode. _convert then passes [KESTRA] + paths to GLib.spawn_async, and the comment says GLib reaps the child. That binding is a thin wrapper over the C spawn function. From Python it is awkward to call and returns a pid tuple that nothing uses, so I would rather use Gio.Subprocess. It is the high-level GObject process API, it takes an argv list directly, and it reaps the child itself. I pass Gio.SubprocessFlags.NONE because Kestra's output does not need piping. Launch failures probably surface as a GLib.Error inside Nautilus, as they likely do now.

Once the call changes, the import must bring in Gio instead of GLib. Leaving GLib in place would be harmless but pointless. The comment needs the same rename. Kestra's path stays absolute and is not looked up on PATH. It still needs a look whether writeEntryFile rewrites an extension file already installed by us when its content differs, which should count as written. That matters more now that the MIME rebuild runs only when the MIME package itself changed. A test should pin that the generated source imports Gio, calls Gio.Subprocess.new with the list and SubprocessFlags.NONE, and no longer mentions GLib.